In the sale window the client name box completes the name inline as the cashier types, but the cashier cannot see which other clients also match what has been typed so far. The wanted behaviour is a list of the clients whose names begin with the typed text, shown under the box while typing. Typing stays in the box, Esc closes the list without undoing the completed name, and clicking a client in the list takes that client. Also, when 指定时间 is ticked, the bill date box should accept and keep a full date with a time of day.

The existing test ClientNameIsCompletedAsItIsTyped pins the inline completion. Typing into Combo[5] completes a client's name, the type label reads ［客户］, and after Left the client's number lands in txtField[5]. What I need to add is a visible list of the matching names and a check that the date box keeps a time of day. The list itself, and whatever makes the date box hold a time, probably live in the window's own code. I still need to look at how FrmSales handles focus and completion there. This test file needs a new test for each.

For the list I seed two clients, C2 Lily and C3 Lucy, because they share a first letter. After typing "l" the list must show with Lily current. After "u" both the box and the list's current item move to Lucy. The test looks the list up by an object name, ClientList, so that name has to be set where the list is built. I won't reach into a private member. The key point is keyboard ownership. A popup that took focus would break the cashier's typing and the window's Enter/Esc handling, so the test checks that focus stays on the combo or its line edit. Esc has to close the list and leave "Lucy" in place, not clear or revert it. I guess Esc may also reach the window's own Esc handling, so the text check after it matters. Then I move the cursor to position 1 and type "i". Because inline completion selects the tail, the text becomes a "Li" prefix, and the list must reopen. A click on the Lily row, found with findItems and visualItemRect, must close the list and resolve the client to C2 through the same path that fills txtField[5]. That shows a mouse choice is as good as the keyboard one.

For the time of day, the test confirms the checkbox label is 指定时间, ticks ChkDate, and focuses field 4. It selects all so the typed text replaces the old date, types "2026-03-05 14:30:15" and presses Enter. The box must then still read the full string, seconds included. That catches a validator or formatter that cuts the value back to a bare date. I'm not covering the unticked case here.

I'll need the QListWidget include. Both tests open the window through the existing open helper and expect OpenOutcome::Shown, like their neighbours.